When the process's working directory has a path that is not valid UTF-8, packing and unpacking with relative paths break. A relative output directory ends up created somewhere else, or not at all. A relative source directory is not found, or is refused as "not valid UTF-8" even though the relative name the user gave is plain text. Relative source and output directories should work in such a working directory, just as they do elsewhere. Entries that would land outside the output directory must still be refused, and error texts should still show readable paths.

Today both ends turn the working directory into text before doing anything. `resolveSourceDirectory` builds `absolute` from `QDir::current().absoluteFilePath(sourceDir)`, encodes it again and hands it to `realpath`. `OutputDirectory` is built from an absolute `QString` root. `componentsInside` cleans `QDir::current().absoluteFilePath(path)` as text, and `directory` calls `QDir().mkpath(m_root)` and opens the root by `QFile::encodeName(m_root)`. When the working directory's bytes are not valid UTF-8, its decoded text holds U+FFFD. Encoding that text again gives a different path, so the source is not found and the output tree is made in the wrong place or fails.

The cause is the round trip from bytes to text and back. So the paths that reach the system should stay bytes. On the source side, I pass the path the user gave, with trailing slashes chopped, straight to `realpath`, and the kernel resolves it in the working directory. `absolute` stays text, only for messages. The canonical result may still be undecodable because the working directory is. If it lies below the working directory, I take the relative remainder instead, which the listing can reopen. The "File name … is not valid UTF-8" refusal then applies only when even that is undecodable, or when a link leads elsewhere to such a name.

On the output side, `OutputDirectory` keeps the encoded `outDir` and, for a relative one, the bytes from `getcwd` taken at construction. From those it builds a lexically cleaned absolute root with a byte-level copy of `QDir::cleanPath`. `makePath` replaces `mkpath` with `stat` and `mkdir` along the prefixes. `componentsInside` becomes a member, `componentsOf`, that returns `QByteArrayList`, and `directory` and `createFile` take bytes. I could have kept `componentsInside` and only fixed its inputs. But it needs the working directory as it was when the job began, and that belongs with the output directory. Most names hold no "..", so `componentsOf` splits them directly. Only a name with "..", or an empty `outDir`, where joining with '/' makes the name absolute on its own, goes through the full clean-and-prefix check. The root itself maps to an empty list, and anything outside maps to nothing.

`escapedName` moves to a shared names header next to `nameFromBytes`, since the unpacker now also refuses undecodable entry names with it. `listingFailure` uses `nameFromBytes` for both the path text and the archive's name. `canonicalPath` replaces `componentsInside` in the internal header and returns the `realpath` bytes. The directory lister probably relies on it for its ancestor set, which becomes `QSet<QByteArray>`. Callers that used `root()` need a look, because that accessor goes away. The link path reported when `directory` fails is now built from bytes and turned into text only for the message.

Edge cases I want right: the working directory being "/" itself, where the prefix already ends in '/'; `getcwd` failing, where `belowWorkingDirectory` gives nothing; the source being the working directory, which maps to "."; a looping component during `makePath`, where `stat` fails with something other than ENOENT; and `mkdir` racing with another creator, where EEXIST is accepted and the final `stat` checks it is a directory.

Tests should run from a working directory with a 0xFF byte in its name. They should pack a relative source, unpack into a relative output directory, and check that the files land under that directory's real bytes. They should also check that an entry like "a/../b" lands at "b", that "../x" is refused, and that an entry name that is not valid UTF-8 is refused before anything is written.